When a worker's reply or another change arrives while the window is idle, the screen can keep a stale layout, such as a scrollbar the content no longer needs, until the user moves the mouse. After any such change the window should settle its layout by itself. A spinner or clock tick should still cost only one frame.

The loop in run() today keeps an extra_frames counter. It starts at 1 for the first frame, is set to 2 on input and then counts down. A repaint from request_repaint only counts as a due timed repaint, so it draws exactly one frame. The toolkit lays a frame out from the sizes of the frame before, so one frame after a reply can leave scrollbars or wrapped text wrong. The loop cannot tell an immediate request (a change) from a delayed one (a spinner's turn), since both only set next_.

I'll have the Repainter record a changed flag in request_repaint, under its mutex so worker threads are covered. The loop will read and clear it with take_change. Treating every due repaint as a change would make each spinner tick cost three frames, which is why I keep the two apart. The counter logic moves into a small FramePacer class so it can be tested without a window. It owes two settling frames after input or a change, plus one more at startup, and its settling() replaces extra_frames > 0 when the loop decides whether to poll. Tests should pin down that only request_repaint sets the flag, and that the flag clears after take_change. For the pacer they should cover the wake sequences: the first frame, a reply after idle, spinner ticks drawing one frame each, and input while settling restarting the count.